A catalogue entry whose crc32 is written with only 5 to 7 characters is never matched by a padded key, so the game is unfindable. Today a user who asks for such a key, padded ("07D00C0F") or exactly as written ("7D00C0F"), gets no hint. Nothing points them to the short entry. The hint should name that entry, its line and the reason: it is the same key, and its short length keeps the padded key from meeting it.

Today NoteKeyGame records a key-like value only when the game is findable or its crc32 is decorated. Past-table and after-end entries get their own reasons elsewhere. A finished game whose key is too short to meet any padded key falls through all of these, so the hint lookup has nothing to offer. In NoteKeyGame I add a branch for a game that is neither findable nor decorated and has shadowedBy < 0. The comment on that branch says that if no earlier game has the key, only its length keeps it from being found. A game shadowed by an earlier one is skipped, because the earlier game already explains why it cannot be found. The new reason, KEY_LIKE_PADDED_AWAY, goes at the end of KeyLikeReason so the existing numeric reasons (0 to 3) keep their values. It gets its own case and message, M_HINT_PADDED_AWAY, in HintText. That message probably needs wording in every language.

For the hints test, I add a short entry "7D00C0F" at line 33 with the new reason. Both "07D00C0F" and "7D00C0F" should yield "7D00C0F@33#4". The padded request matches through the loose form, which drops leading zeros. The exact text must still hint, because unlike the findable "0058DE32" case this entry cannot be found as typed. The KeyExplanations listing also has to change: the short key at line 19 now appears with reason 4, in line order.